In the follow-up window, on both the sending and the receiving side, the woman's birth day, month, year and age are plain boxes. Nothing checks a wrong date, the age is not worked out from the year, typing an age does not set the birth year, and a bad date can still be saved. Every other window that records a woman already behaves correctly here. This one should match them, so follow-up records carry the same checked birth data and a consistent age. After a woman is picked by name, focus should also land in a sensible place.

Right now `Tfrfollow::buildWoman` lays out BIRTH_DAY, BIRTH_MONTH, BIRTH_YEAR and AGE as four bare `m_binder->line` edits. Whatever is typed goes straight into the record. Leaving a part triggers no check, leaving the year computes no age, and typing an age leaves the year alone. Other woman windows probably get all of this from a shared birth-box binding plus the record's handling of birth parts and age. The follow-up window never joined that, so it is the odd one out. I would rather bind the four boxes through that shared helper than write a fifth variant of the same rules. The helper hands back the day, month, year and age edits, so the layout keeps its order, and I add a stretch after the age box.

The rules have to live on `FollowRecord` for both sides, so the window only forwards exits. When a part is left with an impossible date, the record says "วันเดือนปีเกิดไม่ถูกต้อง  โปรดตรวจสอบ" and reports failure. Examples are 31 April, 29 February in a non-leap year, day 0 with month 13, or a month that is not a number. Leaving the year then counts the age at the follow-up date in TR_DATE. A year below 2400 gets the same message and no age. Typing an age sets the birth year for that age and clears day and month. Typing the same age again must change nothing, or a full birth date would be wiped just by passing through the age box. Save has to refuse a wrong birth date with the title "วันเดือนปีเกิด", point at BIRTH_DAY, and write no pap_activity row. On the sending side, the saved BIRTH_STRING must be built from the parts as typed, such as "5 ต.ค 2510".

There are edge cases in the parts. A day with an empty month, such as 31 with no month and year 2530, is accepted and still yields an age, because only the year is needed to count age. An empty day and month with year 2399 passes the parts check but is caught on leaving the year, so the message appears there rather than earlier. I need to check that the record's leap-year and day-of-month test works in Buddhist-era years, taking 2531 as 1988.

Picking a woman by name has a small flaw today. `nameLeft` passes the lookup result to `pickWoman` even when the lookup returns nothing. I will return early on an empty choice. After a real pick, focus should go to the birth day if the registers left BIRTH_YEAR empty, and otherwise to the hospital/unit box. To support that I keep the day edit and the unit combo as members, `m_birthDay` and `m_unit`. A small `field(column)` accessor over the binder should also help tests reach widgets by column.

The tests should pin everything at the record level on both sides. They loop over a table of day, month and year cases and check four things: the exit result, whether the message was shown, the age after leaving the year (or none), and the refusal's title, text and field with zero saved rows. A separate run sets TR_DATE to 2009-01-01 and year 2510 and expects age 42. Then it sets day 5 and month 10, types 42 and checks that the day survives. Typing 40 should give year 2512 with day and month cleared. A last sending-side case fills a referral for a known woman, saves, and reads BIRTH_STRING back.

One thing I still need to confirm is which date the age counts against when TR_DATE is unset in a fresh record. The expected ages of 22 for 2531 and 23 for 2530 depend on the test unit's notion of the current date, so I will check that before fixing those numbers.